The main window owns a chunk of file and clipboard bookkeeping. It saves each capture to the image path as JPEG, remembers whether that file really holds the shown picture, and puts the picture on the clipboard. When a save has failed, it writes the shown picture to a temporary PNG so that recognition reads what the user sees, then deletes that PNG when the run ends. This is hard to test and crowds a window class. I want that behaviour moved out of the window into its own testable unit, with nothing changing for users.

Today `Image2FileAndClipboard` does the work itself. It clears `m_fileHoldsPicture`, saves `Picture1->picture()` to `m_ImagePath` through `mImage::Save_Picture` as JPEG at quality 90 and 24 bits, and sets the flag back to true only if the save returns. Only then does it clear the clipboard and put the picture on it. `pictureFile()` hands recognition either `m_ImagePath` or, when the flag is false, a PNG in a fresh `QTemporaryDir`, which is kept alive in `m_unsavedPicture`. If even that PNG cannot be written, it falls back to `m_ImagePath`. The `runningChanged` handler resets the temporary folder once the run is no longer running. These are two pieces of state spread across fMain, and they only make sense together.

I'm moving them into a member object, `m_output`, built from `m_services.encoder` and `m_services.clipboard`. It has three operations. `store(picture, path)` replaces the save-and-clipboard sequence. `fileHolding(picture, path)` replaces `pictureFile()` and gets the view's picture and `m_ImagePath` passed in, instead of reading fMain members. `release()` replaces the reset in the running handler. Declaring it in the header after `m_services` matters, because the default member initializer reads those services. The window then drops its includes of `mImage.h` and `QTemporaryDir`. I'd rather do this than keep a private helper inside fMain, because a helper would still tie the logic to a widget and its `Picture1`. A plain object taking a `QImage` and a path can be exercised without a window.

The ordering rules have to survive the move. A failed save probably still has to throw the same `Error` out of `store`, since the caller presumably routes it to `reportSaveFailure`. After such a failure the object must know the file is stale and must leave the clipboard alone, as the current code never reaches the clipboard calls in that case. `fileHolding` must return the given path when the file is current. It must also release any earlier temporary folder first, as `pictureFile()` does. If the PNG can't be written it must still fall back to the path. An edited image is still recognised as it is in the file, and that should remain true.

Tests should cover the following. A successful store writes a JPEG at the path and puts the picture on the clipboard. A failing encoder throws, leaves the clipboard untouched, and makes `fileHolding` return a different, existing PNG. `release` removes that PNG. A failing PNG write makes `fileHolding` return the original path.